The form designer has no Format menu. Users cannot align a set of selected controls, give them the same width or height, or centre them in the form. The Tab Order dialog cannot apply a new order. Dragging the form's own sizing handles does not reliably resize the form as saved. Each of these should behave as VB's designer does: the last control selected is the one the others follow, and each command is a single undoable step. Windows that track the designer's undo history should also hear about every new step, undo and redo.

Right now `FormDesign::end`, `undo` and `redo` record or replay a step and then only call `designer_->touch()`. Nothing tells the project's listeners that the undo history moved, so anything that shows Undo/Redo state has no prompt to refresh. I'll have all three notify the project with `ProjectListener::designStepped` for the designer. That one hook covers every gesture, including the new ones.

The Format commands build on what `FormDesign` already has: `geometry`, `setGeometry` and a `Gesture` that makes one step. `align` and `makeSameSize` need at least two controls. The reference is `controls.back()`, because the header documents the last selected as the one followed. The root is skipped. Centres and middles use integer halving of the size difference. With lblTitle at 3120 120 2655 255 and cboKind 2775 wide, aligning rights should put cboKind's Left at 3000 and centring should put it at 3060. The tests should pin those down, along with tops, middles and bottoms giving 120, 90 and 60. The header says a sizeless control such as a timer keeps its size. I expect `setGeometry` to handle that, but it still needs a look.

`centerInForm` has to move controls as a group per container, not one by one. Otherwise the layout collapses onto the centre line. I collect the distinct parents of the non-root controls. For each parent I take the group's span and work out that container's inside. For the form, that is ClientWidth/ClientHeight when the file has them, otherwise `scaleWidth`/`scaleHeight`. For a container with ScaleWidth it is the scale lines, and otherwise its geometry size. Then I shift the group so the span sits in the middle. The low and high sentinels need `<climits>`. If nothing qualifies, the gesture does no work. Whether that leaves an empty undo step depends on `end()`, which I should check.

`setTabOrder` takes the order from the dialog. It keeps only controls that `tabOrder()` lists, drops duplicates, and appends any control left out in its existing order. It writes TabIndex only where the value differs, inside a single "Tab Order" gesture.

Form resizing is where I could go wrong. Calling `setGeometry` on the root won't do, because the file has up to six related lines (ClientWidth/Height, Width/Height, ScaleWidth/Height), and only the ones present should change. So `setFormSize` clamps the target to zero or more and takes the deltas against the current scale size. It returns early when nothing changes, remembers the root, and shifts each present line by its delta, floored at zero. The Scale lines move only when the scale mode is twips, meaning ScaleMode is absent or 1. An add-in may have set a typed value for any of these lines, and it would no longer match the line. So I clear it from the root's `typed_` by its lowercased name. I parse the current text with `props::parseValue` as a Width-kind value and store plain twips. Afterwards I send one `propertyChanged` for Width so the property sheet and canvas refresh.

The header gains the declarations and enums. A new Format-commands module wires the menu actions and the Tab Order dialog to the active form window. The form window needs matching methods. On top of the per-command cases, the round-trip test should check that growing the form by 480 by 240 writes ClientWidth and ScaleWidth 6390 with Width 6510, and ClientHeight and ScaleHeight 4230 with Height 4635. It should also check that undo and redo restore the saved file exactly.